When a library is swept again, a deferred atomic write replaces every report file, even when the file already holds exactly the bytes to be written. Each pointless replace gives the file a new inode and starts writeback at once. A deferred write should leave such a file untouched when the result would be identical.

Right now write_file_atomic always hands off to write_file_atomic_pieces. That writes a temporary beside the target and renames it over the path, whatever is already there. For a Deferred caller writing many files and then calling sync_file_system once, most reports on a re-sweep are unchanged. Each rename still gives the file a new inode, and on ext4 a rename over an existing file starts its writeback straight away, which undoes the point of deferring. So before writing I check whether the existing file is already exactly what the write would produce. I open it with O_NOFOLLOW and O_NONBLOCK and fstat it. It must be a regular file with one link, owned by geteuid(), mode 0644, and its size must equal the byte count. Only then do I read it with read_bounded and compare the bytes. Any failure means I fall through to the normal write. A symlink, a hard-linked file, another owner or mode 0600 should all still be replaced, because the write would change them.

I apply this only to Deferred. Flushed callers want the durability guarantee of the fresh write, so they keep always writing. The header comment on Durability needs a sentence about this. The test covers each case through a table: same bytes, same-length different bytes, a longer file, a prefix, mode 0600, a second hard link, another owner (only when run as root), and a symlink. It compares inodes before and after to tell kept from replaced. It also checks the result is a regular 0644 file holding the bytes, and that a Flushed write always yields a new inode.